Resource images that hold plain BMP data only get the engine's fast BMP decoder when their name ends in ".bmp". Anything else goes through Qt's much slower decoder, which delays the splash window. The fast path should depend on what the bytes are, not on the name.

Today ResourceImage looks up the bytes with FindResource. It tries ReadBmp only when NamesBmp sees a ".bmp" suffix, compared case-insensitively through EqualNoCase. Otherwise it hands the bytes to QImage::fromData. So a BMP resource under another name or with no extension is decoded by Qt. I could add more suffixes or sniff the header here, but ReadBmp already has to decide whether it can decode the data. Letting it try first and falling back to Qt on failure moves the decision to the content. NamesBmp, its anonymous namespace and the base/ascii_case.h include then go away.

The risk is non-BMP data such as PNG. ReadBmp must reject it cheaply and return false. It probably checks the signature early, but that still needs a look. A partly filled pixels buffer is harmless, because the fallback never reads it. BMP variants the engine reader cannot handle should still reach Qt. A test should check three things: a BMP stored under a non-".bmp" name decodes to the expected pixels, a PNG resource still decodes through Qt, and garbage bytes give a null QImage.